When a module answers too late, its reply can still be arriving when the next command goes out. Today the port only waits for the line to settle and then purges before writing. A late answer that slips through can be taken as the reply to the next command. Each late answer should be dropped in order, so that every command reads its own reply.

Right now RawPortSession::Send purges both queues and writes. SendBehind writes with no purge. After a short Receive, the line is marked unsettled through the LineSettle header. That makes the next write wait and purge, but the session keeps no account of which answers are still owed. An answer that arrives after the wait, or during the next read, is taken as the reply to the new command. I want a ledger instead. A request write first pays what the line owes and already carries, then purges. Receive drops owed answers ahead of its own, records a short answer as owed, and notes a whole one as taken.

Send and SendBehind differ only in the purge flags. Both can go through one private Write that takes the flags and calls the request-writing routine, so the purge happens in one place. The header comments for Send and Receive need rewording to describe this. QDL2 and DVEquipment move to the ledger as well. Tests should cover these cases: a late answer arriving during the next Receive gets dropped, a whole answer clears the debt, and a short one leaves it owed.